The structure that callers fill in to describe how a unit should be opened has a name that reads poorly next to the open call it feeds. Rename it throughout so the name says it is a request to open. Every caller, test and helper should use the new name, and behaviour should stay exactly as it is.

Today `core::open(int unit, const OpenSpec& how)` takes a small aggregate with fields such as `file`, `status`, `action` and `form`. Callers build it in several ways: default-construct and assign fields, use positional brace initialisation as in `OpenSpec{path, FileStatus::Replace}`, or use designated initialisers. The name "spec" is vague. Since the value is built for one call and passed into `open`, naming it a request reads better at each call site. This is a pure rename, so the field order and the defaults must not change, or the positional and designated initialisers would break.

I'll rename the type and update the `open` signature along with every use I can find. That covers library code, shell commands, test helpers and tests such as the CoreState reset test here. I still need to grep for any remaining `OpenSpec`, including in comments and headers. I'd rather do a clean rename than leave a compatibility alias, because nothing outside the project probably depends on the old name. No new test is needed: the existing tests keep pinning down open, scratch, reset and reopen behaviour, and they should pass unchanged once they compile against the new name.